The stock-count bill (盘点单) cannot be opened today. It is missing from both the stock panel and the main menu, and nothing launches it by name. It should be reachable from both places, alongside the other stock bills such as 移库单. That way users can record a stock count the same way they record transfers and write-offs.

This file maps a dialog class name to a function that opens it, through WindowTable, which holds rows like {"CChild_Kucun_YikuDlg", OpenModal<CChild_Kucun_YikuDlg>}. The stock bills listed there are the loss/overflow, price-adjust and transfer dialogs. There is no entry for a stock-count dialog, so even if a route pointed at one, the name would probably not resolve to anything. I will include bills/CChild_Kucun_PandianDlg.h and register CChild_Kucun_PandianDlg with OpenModal, next to the Yiku row. That matches how the transfer bill opens: modal, with no run argument.

The route table needs matching rows. There should be one in the Kucun panel and one in the Menu, each labelled 盘点单, pointing at CChild_Kucun_PandianDlg with an empty argument. The menu label list in the test also gains 盘点单 after 移库单. Tests should pin two things: the menu entry equals panel item 3's 盘点单 entry, and that entry resolves to the new class with an empty argument. The header and dialog themselves still need checking to confirm they exist and build.